Only the last search domain configured for a network card actually takes effect. The C library resolver honours only the last "search" line in /etc/resolv.conf, but we write one such line per domain. Reading the settings back is also wrong: the first domain comes back in the second slot and the first slot is empty. As a result, saving the settings a second time shifts the domains around. All configured search domains should be used by the resolver, and each one should read back into the slot it was saved from.

Today QAVONetSetDNSDomain writes a separate "search\t\t<domain>" line for each non-empty slot. The resolver keeps only the last such line, so every domain except the last is ignored. The fix is to collect all the domains into one word list and write a single "search\t\t" line with the domains separated by single spaces. That line is emitted only when at least one domain exists. The per-domain check that rejects any byte at or below a space, or 0x7F, still applies, and it now matters because a blank inside a domain would split it into two words on the shared line.

The read side in QAVONetGetDNSDomain splits the line with WordsWithEmpty, which keeps empty words. Because the writer puts two tabs after the keyword, the first word after "search" is empty. The loop starts at index 1 and stores words[i] in search[i - 1], so slot 0 gets the empty word and the real domain moves to slot 1. I will skip the leading empty words and treat them as one separator, while always keeping at least one word after the keyword. Slots are then filled from that point, and the bound becomes i - first < QAVO_NET_SEARCH_MAX. The existing rule that a word too long for its slot becomes empty, rather than being cut, stays in place.

The test should set three domains, check the exact text of resolv.conf, and check that res_ninit reports all three in order. It should then read the settings back and compare every slot, and write them again to confirm the file is byte-for-byte the same. The expected file text in the existing static-change test has to switch to the single-line form.